The fix-selected-alerts routine and the other scan and remedy routines take the whole application object, even though they only need the pieces a scan uses: the platform, the prompter, the abort flag. Because of that, the scan code cannot be built or tested without pulling in the full application. These routines should depend only on a narrow scan-facing context, so the scan layer stands apart from the application layer.

Today `FixSelectedAlerts` and its helper class `FixRun` hold an `App&` and include "core/app.h". The same holds for `RunQuickScan`, `QuarantineSelectedAlerts` and `ShowTopmostBox`. Through that reference they reach `GetPlatform()`, the prompter and fields such as `abortRequested`. That ties the remedy and scan code to the top-level application type. I am replacing the parameter and member type with `ScanContext&`, from "scan/scan_context.h". `App` presumably derives from it or implements it; the test fixture still builds an `App` and passes it to scan functions, which suggests this, but I still need to confirm it.

I keep the member name `app_` and the parameter name `app` so the bodies stay untouched. Renaming them would only add noise. Alongside this, "file_info.h" moves from core to paths, so that include changes. The headers' forward declarations of `App` become `ScanContext`. `ScanContext` must expose everything these bodies call, `GetPlatform` included. Tests should keep passing an `App` through the new parameter type, and the build itself pins down that nothing further reaches into `App`.